Several test files each define their own copy of a report record and a recording log sink that implements IKorvexSystemLogger. The copies differ: one locks a mutex, one adds equality and printing, one has a lookup by code. Tests should share a single recording sink so that their reports and helpers stay consistent and are maintained in one place.

The header for this file declares a Report struct and a RecordingSink class that records each Log call into a vector under a mutex. It exposes Reports() and an Errors() helper that formats reports of level mlError or worse as "origin … code … file: message" lines. Its definitions live in a separate source file. Two other test files keep their own variants. One is a bare sink with a public reports vector plus a Reported struct with defaulted equality and stream output. The other adds a WithCode filter for class mcModule. I am moving the sink to one shared support header and replacing the local types with using-declarations for belmor::testing::RecordingSink and Report, which keeps the existing call sites compiling.

Aliasing keeps the names each file already uses, including Reported, so test bodies stay untouched. The shared type has to be the union of all three variants. That means a mutex-guarded Reports() and also direct access through reports, plus Errors(), WithCode(), operator== and operator<<. I still need to check how each file reaches the vector so no call site breaks. The local Log/Reports/Errors definitions go away with the header. A quick check should confirm that Errors() still filters at mlError and that equality and printing still work in assertions.